Face lines in OBJ files are read by `ReadFace`, which should follow the same rules as the per-token routines `ParseVertexGroup` and `ConvertIndex`. Nothing checks that it does. A malformed token, an index too large for an int, a negative or zero index, an out-of-range reference, or doubled spaces could make `ReadFace` keep or drop different corners than those routines would. That would quietly give different geometry for the same file. I want a test that holds `ReadFace` to the token rules over a wide range of messy input, so any future mismatch shows up at once.

`ReadFace` takes the rest of an `f` line and fills a `KObjMesh::FaceList` with corners and faces. The intended rules are also exposed token by token. `ParseVertexGroup` turns a token such as `3/1/1` or `5//` into a `KIndexGroup`, and `ConvertIndex` maps a raw index onto a zero-based one, given how many vertices, texture vertices or normals have been read. The existing "ShortNumberPathReadsWhatTheGeneralOneReads" test already checks that a fast number reader agrees with the general one. This suggests face reading may also have, or be about to get, a path that does not call the token routines directly. If so, it can drift from them, and no test would notice.

I could write hand-picked face lines, but that only covers the cases I think of. The real risk is in odd combinations: signs next to slashes, `1234567890` glued to other digits, `-2147483648`, leading zeros, `x`, a trailing `/`. So I'll use a randomized comparison. Each trial builds two to five tokens from one to four random pieces, joins them with single or double spaces, and compares `ReadFace` against a reference built only from `ParseVertexGroup` and `ConvertIndex`. A fixed-seed LCG keeps every failure reproducible, and the line text is streamed with each comparison after `ReadFace` so a failure shows its input.

The reference encodes the face rules as I understand them. If any token fails `ParseVertexGroup`, the whole face is dropped. A token whose converted vertex index is negative is skipped, but the face continues. Texture and normal indices are taken as `ConvertIndex` gives them. If the line has fewer than three tokens, or fewer than three corners survive, nothing is kept. In every case `ReadFace` still returns true, the corner count matches, and there is exactly one face when corners remain and none otherwise. Corners are compared field by field on `mVertex`, `mTextureVertex` and `mNormal`.

`ConvertIndex` depends on counts, so the reader needs real data first. I'll write a small file with five `v` lines, two `vt` lines and one `vn` line, then open and read it through `FileOpen` and `Read` so the reader's counts are set. The reference uses the matching counts {5, 2, 1}. With this mix, small positive and negative indices land in range and big ones fall out, so both the kept and the skipped branches get exercised.

I build a fresh `KObjMesh` per trial and use `mFaceLists[0]`, so nothing carries over between lines. 20000 trials should be enough to hit the overflow and sign cases many times while keeping the run short. If `ReadFace` or the token routines are not reachable from tests, their access will need a look. Otherwise only this test needs to change.